Modbus TCP transaction ids come from one counter shared by every line in the process. Two gateways therefore see gaps in their id sequences, and lines that share one gateway connection only avoid reusing an id by accident of that global counter. Each gateway connection should count its own transactions from the start, with lines on the same connection sharing that count. Whether a line speaks Modbus TCP should be a property of the line, set by the port it opened, not something looked up from a COM number. The id scan has to follow that.

The scan decides twice whether it is on a Modbus TCP line. Both decisions ask the port number through `mbapLine(port)`. `readUntilQuiet` returns at once on such a line, because reading raw bytes there could cut an MBAP frame and lose the stream's framing. `throughGateway` treats such a line, or a network device, as a gateway and so gives it the long wait. `mbapLine` reads `comFraming(port)`, a lookup on the COM map. That lookup can disagree with what the line actually opened if the map changes after opening.

The framing now belongs to the line. `Line` takes it from the port's endpoint when it opens, reports RTU until then, and exposes it as `framing()`. The MBAP stream becomes one framing backend among others, and `mbapLine` goes away. The transaction id moves to the port's own sequence, which is what makes lines sharing a connection count together. So this file has to ask the line instead of the port.

I could keep a port-keyed helper as a thin wrapper, but that would keep two sources of truth for the framing. Instead I pass the `Line` itself into `readUntilQuiet` and `throughGateway` and compare `line.framing()` with `LineFraming::mbap`. `readUntilQuiet` still needs the port number for `comLost` and `ComRdUntil`, so it takes it from `line.comPort()` after the MBAP check. `throughGateway` still checks `isNetworkDevice(comDevice(...))` on the line's port. `scanIds` keeps its local `port` for `SetComTime`. The include of `mbap_line.h` is no longer needed here.

A line not yet opened now counts as RTU in these checks, which seems right for the scan. I probably still need to look at other callers of `mbapLine` elsewhere in the project. For tests, the central case is the per-connection count. Two lines on one simulated gateway and a third on another should leave each gateway logging ids starting at 1 and counting up independently. For the scan, a test should check that on a Modbus TCP line it drains no raw bytes and uses the long wait.